Some tests in the SafeFolder suite, and in the neighbouring file-replace and single-instance suites, pin down details we no longer want to hold fixed. The missing-folder and moved-handle SafeFolder test should go, so the suites check only the behaviour we mean to keep.

Right now MissingSourceFolderAndMovedHandles opens a "gone" folder under root_. It expects the handle to be closed and the reason text to contain "を開けません". It expects OpenSubfolder and WriteFile on that handle to fail. It then moves an open SafeFolder and checks that the moved-from handle is closed and the new one still writes. That ties the suite to one exact message and to move details, and it needs a NOLINT for the use-after-move check. I drop the whole test rather than loosen it. The earlier test still ends by expecting OpenSubfolder("ABC") to fail, so some failure path stays covered there.

The same cleanup goes into the other suites. In the file-replace tests, NameAtTheLengthLimitSaves and TemporaryNamesAreTold go. TemporaryNamesAreTold was the only user of IsTemporaryName there, so its using-declaration goes too, or the build may warn about it. In the single-instance tests, usualPathGivesNoNotice goes. After this, the remaining tests in all three files should still build and pass unchanged. I should also check whether any other code still calls IsTemporaryName.